With background following of all lotteries switched on, "复制计划" still copies only the open plans of the lottery on screen. It should also copy the open plans of every lottery followed in the background. The selected lottery comes first, and a lottery with nothing open is skipped, so one paste carries everything being tracked.

Today PlanExportDeps holds a const FeedState&. That state gives copy_plans the selected lottery and the newest dispatched issue per lottery, but nothing about which other lotteries are being followed. That list lives in the FeedController, which now follows lotteries in the background. So the deps should hold a const FeedController& instead. copy_plans, export_plans and write_export then read feed.state() for the selection, and copy_plans asks feed.background_lotteries() for the rest. The header can forward-declare FeedController as a class in place of the FeedState struct. I prefer this over copying the follow list into a separate reference in the deps, because the controller already owns the list and it changes whenever the user switches lotteries.

In copy_plans I build the list with the selected lottery first, then run open_plans and open_plans_text on each one. Empty parts are skipped and the rest are joined with blank lines. If any read fails, the whole copy is abandoned with the existing warning. If every part is empty, the "nothing to copy" message still shows. Export stays per selection or all lotteries. A test should check the order of the lotteries, that empty ones are skipped, and that with following off only the selected lottery is copied.